Opening a file that has thousands of information segments makes the Win32 viewer crawl. Each segment gets a tab and a page. Every time a tab is selected, added or deleted, the page list visits all of its pages, and every time the form is laid out again it resizes the page list, which moves every page inside it. On big files, selecting, loading and closing all get slower as the page count grows. The cost of showing a page, focusing it and relaying out the form should not depend on how many pages exist.

Right now TzorWin32PageList::ShowPage calls ShowWindow on every page, with SW_SHOW for the chosen index and SW_HIDE for all the others. FocusVisiblePage also loops over FPages until it finds a visible page and then focuses that page's first child, or the page itself if it has none. LayoutForm runs again for every tab that is added or deleted, and each run calls MoveWindow on both the tab bar and the page list, even when neither has moved. Resizing the page list moves every page in it. So one add or delete costs a pass over all pages, and a file with thousands of segments pays that cost thousands of times.

Only two pages actually change when a new page is shown: the one that was visible and the one that should be. I'll track the visible page's HWND in a new member, FShown. ShowPage will hide FShown if it differs from the new target and show the target, where the target is null for an out-of-range index. FocusVisiblePage will look only at FShown, still checking IsWindowVisible so that a hidden page list doesn't take focus. DeletePage has to clear FShown when it destroys that page, or ShowPage would later call ShowWindow on a destroyed handle. This relies on nothing else showing or hiding pages directly. That looks true for this class, but other callers probably still need a check. The headless page list needs the same treatment so tests behave the same way. Its DestroyWindow should search siblings from the back, because pages of a closing file usually go last-first.

For layout, I could try to batch or defer LayoutForm calls across many tab changes. A cheaper fix is to skip the move whenever the target rectangle is unchanged. I'll add a helper that reads the window's current rectangle with GetWindowRect, maps it into parent coordinates with MapWindowPoints, compares it with EqualRect, and calls MoveWindow only when they differ. If GetWindowRect fails, it moves anyway. Both the tab bar and the page list will go through this helper. One detail: MoveWindow takes a width and height, but the helper takes a RECT, so the page list's rectangle is {0, top, rc.right, rc.bottom}.

Tests should check that after a tab is selected, only the selected page is visible and the previously shown one is hidden. They should also cover deleting the shown page and then selecting another, with no stale handle left behind. In the headless viewer tests this shows up as the left-out tab's page being visible while page 0 is not, and as page 0 being visible again after a smaller file is loaded.